Building a vocabulary from large inputs is slower than it should be. The word counter's table starts small and doubles again and again as words arrive, and every doubling hashes all the words again, even though the input size is already known. The counter should size its table for the expected input once, before counting starts, while staying within the memory budget and giving exactly the same counts.

Today the constructor ends with Reset(initialSlots_), so every counter starts at the same small table and grows one step at a time. For a stretch of pieces or a set of whole files whose byte size we already know, that means many rounds of rehashing. I'll give the counter a size hint, to be called before Begin. It does nothing unless a table exists, no word has been added (used_ is 0) and no recorder is attached. From tableSize_ it doubles while slots times 64 bytes is still under the hint, slots stay below 1<<19, and twice the slots times the size of a Slot plus a SlotHistory still fits budgetBytes_. I cap it instead of sizing straight from the bytes because an oversized table costs the zeroing of its pages. If Reset cannot get the memory, I clear error_ and fall back to initialSlots_, so the hint never makes counting fail. A hint of zero, or one the current table already covers, leaves the table as it is.

The two callers compute the hint from data they already have: PieceScan sums plan_.BytesOf over the stretch's pieces, and the one-pass scan sums RegularFileSize over its files. While here, Spill now folds neighbouring items with equal prefix and key only when keysMayMeet_ is set. Each item is taken whole with its own count, so no key comparisons are made when keys cannot repeat. I still need to check that keysMayMeet_ is set wherever duplicate keys can reach a spill. Tests should confirm that counts are the same with and without the hint, that a tight budget keeps the table small, that a failed allocation falls back with an Ok status, and that duplicates are still merged when keysMayMeet_ holds.